When the meter list names a station that cannot be put into a PC-LINK frame, such as station 120 from a hand-edited file, the connection pass stumbles. The refusal sends the engine back to monitoring instead of going on to ask the remaining meters. That station should be treated as not answering, reported as a communication error, and the pass should carry on with the others.

Today, in PollingEngine::sendCurrentRequest, when the request cannot be framed, the refused text is non-empty. The engine then stops tmrRecvErr, emits requestRefused and a "Request refused" status message, and calls returnToMonitoring. That is reasonable for a refused set-point or parameter read. During the WHO check it abandons the connection pass partway. I'll branch on gCurCmd: for ReqCheckMeter I call connectionPassStep(false), so the station counts as offline exactly like one that timed out, and that path probably emits the usual "Meter [n] ==> Communication Error." message. Other commands keep the old behaviour. I considered filtering such stations out earlier, but a refusal on the line is the one place that knows a frame cannot be built. Separately, the meter-list loader should stop at station 99, so lines past the 99th name no meter.

The test runs stations {1, 120, 3} with 1 and 3 answering. It should pin down that the pass reaches ReqReadParams, that gMeterOnline is {true, false, true}, that the communication-error message appears for 120, and that only "01WHO" and "03WHO" go out on the line.